Stale temporary files left behind by a writer that died before publishing are cleaned only from the top level of a folder. Leftovers inside its subfolders, such as those under the exchange folder, stay behind. Cleanup should also reach nested subfolders down to a caller-chosen depth, so that interrupted writes anywhere in the tree get removed.

Right now removeStaleTemporaries opens a directory_iterator on one folder and removes each entry whose name passes isStaleTemporary. It never descends, so temporaries inside subfolders survive. Also, an empty folder text, which a settings file given by bare name would probably produce, goes straight to toNativePath and likely opens nothing. I'll add a depth parameter. When an entry is not stale, depth is above zero, and it is a directory that is not a symlink, I recurse with depth minus one. Skipping symlinks keeps the walk from leaving the tree or looping. I'll build the child path from visibleName joined with a backslash, the same way other exchange paths are built, and skip the entry when there is no name. An empty folder text becomes ".".

The header declaration and comment change with it. Callers now pass 0 for the settings folder and 3 for the exchange folder. Tests should cover these cases: depth 0 leaves nested temporaries alone, recursion stops at the given depth, symlinked directories are not followed, and an empty folder text means the current directory.